The two error returns for an invalid watermark font and an invalid watermark image in PrepareGuiRun are wrapped in a layout that no longer matches the project's formatting. This should be brought in line with the wider line length used elsewhere, so that a formatter run leaves the file alone and diffs stay clean. Behaviour must not change.

PrepareGuiRun stops the GUI run when LoadRunWatermarkFont fails or when CheckWatermarkImage reports kInvalidImage. Each case calls Stop with FillPlaceholders(GetText(...), the setting) and false. Today the FillPlaceholders call is split across two lines, aligned under its opening parenthesis, and false sits on a third line. The same kind of rewrap is being made in other files, where calls are rejoined to a wider limit, so this is probably the formatter being run with a longer column setting.

I only move the line breaks. The whole FillPlaceholders call goes on one line after Stop(, and false goes on its own line. The message keys, the placeholder arguments and the false flag all stay exactly as they are. The kNoImage case already fits on one line, so I leave it alone. No test needs to change. A build, plus a formatter check that reports no further edits to this file, is enough.